Beam spectra can only be computed for a tungsten target, and characteristic lines are always included. Users modelling mammography tubes need molybdenum or rhodium anodes, and physics studies need bremsstrahlung alone. Both should be selectable from Python as `target` and `lines` keywords, and combinations a model cannot do should be refused with a clear error.

Right now BeamArguments holds the model, voltage, angle, filters, waveform and an optional table. Nothing in it says which anode element to use or whether to drop the characteristic lines, so every spectrum is implicitly tungsten with lines. I'll add a `target` string that defaults to "W" and a `lines` bool that defaults to true. With those defaults, existing calls keep their current result. The Python binding has to list both in BeamKeywords and parse them. `target` goes through TextArgument like `model` does. `lines` should accept only a real Python bool, because a truthy integer or string is probably a mistake.

ResolveBeam is where validation happens, so it needs to refuse an unknown target symbol, and also a target or lines=False that the chosen model does not offer. Only the physics model supports bremsstrahlung alone. I'll update the header comment to name these failures. Tests should check that the defaults leave output unchanged, that Mo and Rh resolve where supported, that lines=False is rejected for non-physics models, and that a non-bool `lines` raises a TypeError.